The Next Segment button on the main view does nothing, the jump map menu command is ignored, and the display and sound option commands neither act nor show check marks. Players need these to advance the turn, jump around the map, and change display and sound settings.

Right now CQARVView::OnNextSegment is an empty body. OnCommand's switch handles the file commands and drops everything else in its default branch. Command_Check_State goes straight to the InterfaceState flags. For Next Segment, I'll hand off to the turn rules' OnNextSegment on the game and then call update() so the map redraws. Jump map gets its own case that calls OnJumpMap. I'd rather not list every display and sound option in the switch, so the default branch asks On_Option_Command first, which returns false for anything that isn't an option.

Command_Check_State also has to ask Is_Option_Command before it reads ui flags, and it returns Option_Check_State, which may be -1 to leave the mark alone. The header needs these declarations, and this file needs the new segment_sequence include. Tests should check that JUMP_MAP opens the window at the expected geometry and stays closed while the order-of-battle panel is showing. They should also check that toggling an option flips its check state.